The relocation printer and the indirect-symbol printer each carry their own copy of the loop that walks a segment command's sections. Each copy also has its own trimmed-down section record and a hand-rolled growable array managed with reallocate and free. The two copies have to stay in step on how they treat sections that run past the load-command area or past the file. Any fix has to be made twice, and the manual memory handling is easy to get wrong. I want one shared way to collect a segment's sections, with the output and the stopping behaviour of both printers unchanged.

In print_reloc today, the load-command walk reads each segment with read_segment and loops over sg.nsects. For each index j it does three checks in order. If section_past_file reports the record lies past the file, it returns false and the walk stops. If read_section fails, it breaks out of the loop and keeps the sections already gathered. Otherwise it copies segname, sectname, nreloc and reloff into a local reloc_section struct. That struct lives in a buffer grown by doubling from 16 through reallocate, which is freed at the end of the function. print_indirect_symbols has the same loop nearly word for word. The only difference is its own section_entry struct, which keeps size, addr, reserved1, reserved2 and flags instead.

So the duplication is real, and the two private structs are only subsets of section_info, which read_section already fills in. I'll add one shared helper, append_sections, next to read_section. It takes the load-command view, the offset, the cmd and the byte sex, and pushes whole section_info values onto a std::vector. It returns false exactly where the old loops returned false and true otherwise, including after the break. Both callers can then hand that return value straight back to walk_load_commands.

I considered a helper that returns a fresh vector per segment. I decided against it because the caller needs to tell "stop the walk" apart from "done", and a per-segment vector would also mean an extra concatenation step. Appending into the caller's vector through a pointer matches the existing read_section(..., section_info* out) style. Keeping full section_info rather than a narrowed struct costs a little memory per section, but the counts are small, and it removes both private structs.

In print_reloc, sections becomes a std::vector<section_info>, so the free() at the end goes away. nsections becomes a const taken from sections.size() after the walk. print_relocs changes its parameter from const reloc_section* to const section_info*, and callers pass sections.data(). The body of print_relocs presumably reads only segname, sectname, nreloc and reloff through that pointer, which section_info provides, but I should check every use of the pointer. In print_indirect_symbols the loop becomes a range-for over the vector. Both files need <vector>, and so does the header that declares append_sections. While I'm in the shared file, read_segment has the same duplication between its 32-bit and 64-bit branches. A small read_segment_as template parameterised on the segment type and swap function cleans that up in the same spirit.

Edge cases need care. A segment whose section record crosses the end of the load-command area must still contribute the earlier sections and let the walk go on. A record past the file's bytes must still end the walk, so that "Inconsistent sizeofcmds" is printed as before. Cross-endian objects rely on read_segment and read_section doing the swapping, which is unchanged. An empty vector's data() may be null, but nsections is zero then, and print_relocs gets a count of zero.

Tests should pin down the printed output for both printers on ordinary 32-bit and 64-bit objects and on a byte-swapped object. They should also cover a truncated section record inside the command area, where earlier sections are printed and the walk continues, and one that runs past the file, where the walk stops and the inconsistency message appears. For print_reloc, the per-section relocation headers and the order of sections should match the old output exactly.